When the General method is selected but no segment has a user unit skin friction or end bearing, the run gives no sign of it. Today the method is skipped silently. The graphic file's table count and the load-settlement stage may not match that skip. Users should get a clear notice in place of the table, and the table count should match what is written.

Right now the pass runner has its own local HasUserUnitValues, which checks UFRIC and UBEAR of every segment against 1e-10. It runs the General stage only when one of them is set. When none is set and General is selected, nothing is reported, and CountTables probably still counts General in the graphic header. I'll move the predicate into the General method's header, next to GeneralMethod and GeneralTipArea, so the runner, CountTables and the method itself all share one definition instead of copies. The runner then writes a notice when General is selected but has no values. CountTables skips the General stage in the same case. The settlement stage needs its own message for an uncomputed General method, because it should not call the method unavailable.

Edge cases are a value that is nonzero but below 1e-10, which counts as absent, and a General method that is selected only for load transfer. Tests should cover three things: the table count with no user values, the notice text, and the settlement message when LTMETHOD picks General.